The EMF writer and the EMF reader each keep their own private list of record type numbers and their own copy of the " EMF" header signature. The two lists use different naming styles and cover different records, but they have to agree on every value. Today nothing stops them from drifting apart, and a wrong number on one side would only show up as metafiles that do not read back. The writer and reader should use one shared definition of the record types and the signature. The bytes the writer produces must not change.

Right now the writer declares an unnamed enum in its anonymous namespace with the thirteen EMR_* values it emits: header, poly-bezier-to, polyline-to, EOF, set-poly-fill-mode, move-to, select-object, create-brush-indirect, delete-object, begin/end path, close-figure and fill-path. Next to it is a kSignature of 0x464D4520. The reader has its own RecordType enum. It is a much larger set, from RecordHeader through the 16-bit poly records to RecordExtCreatePen, and it carries its own kSignature with the same value. So the same protocol numbers are spelled twice, under two naming schemes.

There is no bug today. I checked each writer value against the reader's table: 1, 5, 6, 14, 19, 27, 37, 39, 40, 59, 60, 61 and 62 all agree. The need is for there to be one source of truth, so that the writer's output and the reader's expectations cannot disagree silently. I want a small shared header that holds the record type enumeration and the signature, and both files include it.

For the shared naming I take the reader's RecordXxx style over the writer's EMR_XXX names. The reader's list is the superset, so moving it wholesale costs the writer nothing. It also avoids tying the code to the Windows-style EMR_ spellings, which could probably clash if a platform header defining them were ever pulled in alongside. The signature gets a name that is less generic than kSignature, since it now lives outside an anonymous namespace. In the writer every use is a straight rename. The header record, the fill-mode record in Begin, the brush create/select/delete in SetBrushColor and End, the path records in FillPath, and EOF all change only in their names. The constants that only the writer cares about stay local: kVersion, kHeaderSize (108, with both extensions), kWinding, the brush handle and the solid-brush style. The reader keeps its kRecordPrefix, kBoundsSize and kHeaderMinimum as they are, and its header check compares against the shared signature.

There are a few edge cases to keep in mind. The ternary in FillPath that picks between polyline-to and poly-bezier-to now has both arms of the shared enum type, and that result has to convert cleanly to whatever PointsRecord takes. An unscoped enum over std::uint32_t converts implicitly, so I keep it unscoped rather than making it an enum class, which would force casts at every Record call. The same holds for Put32(RecordHeader) and Put32 of the signature. The shared names will sit at namespace scope in the new header, so I still need to look for anything else in the project named RecordHeader, RecordEof and the like that would now collide.

Beyond the two source files, the new header has to be added wherever the build lists sources and headers for the graphics platform code. The reader's removed enum had a name, RecordType, and anything in the reader that names that type needs it to still resolve. Keeping that name in the shared header makes that automatic.

For tests, the important property is that writer output is byte-identical to before. That covers the header's first word and the signature at its fixed offset, the fill-mode record, brush records and the EOF record with its 0, 16, 20 fields. A round trip that writes a filled path with lines and curves and reads it back through the reader should pin down that both sides agree on every record type they share. Existing writer and reader tests should pass untouched.